Captions, prompts and result lines in the statistics commands are built by gluing translated fragments around a number: a "before" piece, the number, then an "after" piece. That fixes the word order to the English one, which makes the Russian texts awkward and blocks reordering. It also forces the text tables to carry paired start/end entries for every such message. Each message should instead be one whole sentence per language, with the numbers placed where the language wants them. The rendered output should stay the same wherever the current wording already reads correctly.

Today every caption in this file is built by concatenation. StatisticsCommand, FrequencyCommand and FreqA1A6Command take a caption fragment from FrequencyTexts, append std::to_string(n), then append a matching "End" fragment. DeltaCommand and AverageCommand do the same with inline BiText pieces. AverageCommand is the worst case: two numbers, perDraw and n, sit between three BiText fragments. Reading any one message means putting it back together across several literals. A translator never sees the whole sentence, and the Russian cannot move a number to a different position.

The root cause is that the only tool is BiText, which returns a fixed string per language with no placeholders. What I want is a bilingual sentence with positional markers, %1 and %2, filled in at call time. Calls then read as Sentence{ru, en}(lang, args...). The arguments need to accept ints as well as strings. The "Average: %1" line passes the std::string from FormatRatio, and elsewhere prompts pass an already-stringified count, so the formatter has to take either.

I could keep the before/after pairs and only tidy them, but that leaves the ordering problem as it is. I could also push everything through a generic printf-style formatter. I prefer numbered placeholders because a translation can reorder %1 and %2 without changing the call site, and a stray '%' in text does not mean anything.

For messages that live in the edition's text tables, frequencyPrompt, statisticsCaption, frequencyCaption, positionsCaption and positionsTitle, the members change shape. They take the number and return the finished sentence, so frequencyPrompt(lang, drawCount) replaces the prompt/promptEnd pair. The FrequencyTexts definitions and every edition that fills them have to be updated together. The frequencyPromptEnd, statisticsCaptionEnd and similar entries probably disappear. positionsTitle currently has ":" appended in code, so its sentences must now include the colon themselves.

The other command files that build strings the same way get the same treatment. That covers the strategy captions, skipFigures, the pairs and duples captions, LastNPrompt and the separation prompts. In NumberRoutines the BiText include can then go. Some care is needed with whitespace. The old skip line puts eight spaces between its segments, and the pairs line has two spaces between parts and a trailing double space after the closing parenthesis. Those now live inside the sentence templates, and it is easy to drop them by accident.

A test should pin down placeholder substitution in both languages. It should cover a template with two markers, where AverageCommand passes perDraw as %1 and n as %2, with the order preserved. It should cover both integer and string arguments. It should check that a template whose markers are out of numeric order still resolves each marker by its index. A few regression checks on actual captions are worth having. One is the Russian LastNPrompt, which keeps its closing bracket while the English one has none. Another is the positions title with its colon, compared against the strings the old concatenation produced.